The refusal to sign with a certificate that is expired or not yet valid is written out twice: once in checkValidNow for key files and once in runSignCard for the card. The message and the --allow-expired advice can drift apart. Both paths should share one check and print the same wording.

Right now checkValidNow reads the validity window with getCertNotBeforeTimeT and getCertNotAfterTimeT and calls isCertValid against std::time(nullptr). On failure it clears errors, formats both times with time_t2str into 40-byte buffers, and fails with "WHAT: SHOWN: the certificate is not valid now (valid from A to B); give --allow-expired to sign with it anyway". runSignCard repeats that same block with "sign: card in slot N" as the prefix. I'm moving this into one shared helper, refuseUnlessValidNow(what, cert), declared in the common header next to fail and failCode. It returns 1 after printing, or 0 when the certificate is valid now.

In checkValidNow I pass what + ": " + shown, then free the certificate after the call. The card path calls the helper only when findUsersCertificate returns ERR_OK. It then frees the card. That relies on X509_free accepting a null pointer. An unreadable certificate still falls through to clearErrors. Tests should check that the exact message for each prefix stays the same, and that a valid certificate returns 0.